Dragging the mouse along the player's progress bar makes playback seek on every mouse-move event, so the sound restarts over and over and stutters. A drag should still follow the mouse, but it should only jump when the position has moved far enough for a listener to hear the difference.

Right now `PlayerPanel::eventFilter` works out a position from the mouse x relative to the progress bar width. It clamps that to 0..1 and scales it by `progressMaximum()`. Then it calls `seekTo` for every event with the left button held, which covers the press and every move during a drag. Each seek restarts the sound, and a drag sends many small moves, so the audio chops. I'll keep the press seeking unconditionally so a click always lands exactly. During a drag, I'll seek only when the new millisecond target differs from the last seeked one by at least 250. That means remembering the last target in a new `m_dragSeek` member on the panel, with a header change. I'll reset it on every press so a new drag measures from where it started.

This throttles on distance rather than time, because what matters is whether two positions sound different. A timer would also add state. I need `std::abs` on the `qint64` difference. For the test, the existing click test should go on to send a move to a far point and check that the position follows. Sending the move by hand needs the `QMouseEvent` include in the test.